The screen saver always creates a graphics context and draws a scene, so there is no way to run it without rendering. That makes it hard to exercise the window and close behaviour alone. I want an option for a sceneless saver that draws nothing, creates no context, and still closes on the usual input rules.

Today the saver procedure sets up a graphics context and a scene when the window is created, draws a frame on each tick, and releases the context when the window is destroyed. Existing tests check that creation, drawing and release. A run with nothing to render has no path, so the input and close logic can't be used apart from rendering. I am adding a sceneless flag to a saver options struct, set through a setter, probably in a new saver/saver_options.h. The procedure reads it and skips context creation, scene setup and frame drawing. The close handling must stay shared rather than be copied into a separate sceneless path, so both modes close by the same rules.

Teardown needs care. Destruction must not try to release a context it never made. The test sets sceneless, lets 100 ms pass, delivers a 'Q' keydown and runs with "/s". It expects exit code 0, a closed window, and zero createContext and swapBuffers calls. It then restores default options so later tests are not affected.